When no default printer is available, printing labels only shows an error and the labels are lost. The user should be offered to save them as a PDF file instead. Tests should check what actually ends up in that file, not just that a save was requested.

The fake printer's saveUnprintedDocument currently records the file name and the last job in `saved`, and returns `saveSucceeds`. That only proves a save was requested with some lines. It says nothing about whether a PDF with those labels really gets written. Since the form will now offer "Save as PDF…" on NoPrinter, I want the form tests to drive the real printer instead. Those tests can step through the message, the save dialog and any replace question, then read the resulting file back with pdftotext through a shared pdfRows helper. The recording fake would just duplicate that with weaker checks. So I'm dropping `saved` and `saveSucceeds`, and leaving an override that returns false, because the Printer interface still requires the method.

If a test still reaches a save through this fake, it will now get "The labels could not be saved". I need to search the test files for remaining uses of `saved` or `saveSucceeds`. The real-printer tests should cover several things:
- choosing OK or Esc saves nothing;
- a cancelled dialog saves nothing;
- a declined replacement leaves the existing file alone;
- the dialog first offers labels.pdf in the Documents folder;
- the saved file's rows match the labels.